Two log readings, one for basic-data lists and one for document lists, are copies of the same code. Both turn an insert, change or delete row into a record command that names the view, with a bulk command for many rows. I want this shared so every list reads its records the same way.

Right now JbzlXxSql::RiZhiDuFa and DjglSql::RiZhiDuFa each build a TRiZhiDuFa by hand. Each sets Par1 to the view name, and for op 'D' uses Cmd::JiLuSanCu with the key in Par2. For 'I' or another op it uses JiLuTianJia or JiLuXiuGai and appends one sync SQL for the key. The only real differences are how the row SQL is built and which "many" command is returned (ExcelDaoRu or PiLiangJieZang). I'll pull the common part into a free function beside SetRiZhiFanYi. It takes the view, a rowSql callback for a key, and the many command, and both callers shrink to a call to it.

The one lambda captures view and rowSql by value. The callers' rowSql lambdas still capture row/pz by reference, the same lifetime as before. The test should register a reading for a table, feed it I, U and D rows, and check the message IDs and that Par1 is the view on all three. It should also check the rowSql text for the change, and for the delete that the key is in Par2 and there are no syncSqls.